Building the log panel sets its view's monospaced font right away, so start-up pays for a font match whether or not the log is ever opened. Most sessions never open the log panel. The window's first paint should not wait on that font. The log should still show in the same face, at the same size, whenever it is displayed.

At present the TLogPanel constructor builds a QFont for View. The font asks for "DejaVu Sans Mono" with "WenQuanYi Micro Hei" as a fallback, at 11 pixels, and is applied as soon as the panel is built. Matching that face against the font database probably costs time during window construction, even when the panel stays hidden. Other start-up costs are being deferred alongside this one, such as the accelerator regex and the network page fitting, so the same idea fits here. I'll move the font setup into the panel's setVisible override, which already runs Refresh on show. A new fontSet_ member guards it so it runs only on the first showing, just before QFrame::setVisible.

I prefer this over showEvent because setVisible is already the hook here. Hiding the panel must not reset the guard. Setting the font before the base call means the first paint is already in the right face. A test should check that the view's font family and pixel size are correct once the panel has been shown. It should also show the panel twice, to check the font is set only on the first showing.